Today, uploading an 8-bit RGB frame whose channels are in a swapped order means GL has to reorder every pixel on the way into the texture. Those uploads should be plain copies: the texture should be stored in the source's own order. Downloads must still come back in the destination's channel order.

In the header, Frame has one Allocate_RGB. Its implementation always derives the texture storage from the description's pixFmt through Details::FrameTextureFormat. Upload_RGB passes the format entry's clientFormat and clientType, so a source with swapped channels gets reordered by GL on every upload. I will add an Allocate_RGB overload that takes an explicit Details::TextureFormat, with a forward declaration in the Details namespace. The existing overload forwards to it with FrameTextureFormat, passing PixFmt::None when the description is null. Upload_RGB then passes entry->storage when it has to reallocate. I prefer this to changing what FrameTextureFormat returns globally, which would affect every other caller.

Edge cases come from the fact that a texture is kept when Compatible holds. A kept texture may have been stored for a different source order, so the upload must always name a client order, falling back to the GPU format's own format and type when clientFormat is 0. Download_RGB similarly has to read in the destination's order explicitly, whatever the storage order is. A test should pin down two things. First, uploading swapped and non-swapped sources into the same kept frame gives correct pixels. Second, a download round-trips the channel order.